Loading brushes from a picture or an archive is meant to have one pixel budget per load, so that a set of tips can't claim more memory than allowed. Today a cut-short or corrupt PNG tip is dropped before its declared size is counted. An archive full of truncated files that each claim huge dimensions therefore passes without the budget refusal. When a load is refused partway through an archive, the archive also appears to stay open. Both should behave the same whether the tips are whole or cut.

In DecodeBrushPicture the first test rejects anything that isn't PNG by content, and in the same condition anything that fails CheckPictureComplete. Only after that does the code go on to the header handling, which ends in a BrushLoadError naming MaxBrushLoadPixels and BrushCellSize. So a truncated file never reaches the point where its declared size counts against the budget; it just quietly returns an empty image. That ordering means the budget can be sidestepped by files that claim 8000×8000 but are cut short. I'll keep the content-format test first and move the completeness check to just after the budget accounting and its refusal, right before RaiseDecoderAllocationLimit and reader.read(). The check still returns an empty image before the decoder runs, so the terminal isn't spammed by decoder complaints.

That makes the budget throw reachable in more cases, and its path out of CollectFromArchive matters. Today zip_discard is called explicitly before the entry-count throw and once at the end of the function. An exception from decoding an entry inside the loop skips the final call. Adding another manual discard won't reach a throw raised inside DecodeBrushPicture. So I'll take ownership right after the archive opens with a std::unique_ptr whose deleter is zip_discard. Then both explicit calls go away, and the entry-count refusal and the budget refusal both close the archive.

The existing budget test should switch its entries to PNGs that declare 8000×8000 and are chopped. With one more than fits in MaxBrushLoadPixels, the load must still throw and leave the repository object and the custom-brush state unchanged. With one fewer, it must not throw, and nothing gets placed because every picture is cut.